The current-time and elapsed-time test in the utilities suite is cluttered. It has asserts that repeat what other asserts already pin down, a stored variable used only once, and a comment that explains only part of the behaviour. Tidy it so that each expectation states one fact, and explain once, in one place, what AddElapsedTime does. Coverage must stay the same.

The test reads QDateTime before and after GetCurrentTimeMs and brackets the result. It then calls AddElapsedTime with a start 5000 ms in the past and index 1. It checks that accumulators[1] is at least 5020 (20 + 5000). It also checks that accumulators[1] - 20 - 5000 equals start - now, and that start is at least now. Together, those last two already imply the first check, so it is redundant. The same holds for the second call. There the "start >= moved" check adds nothing, because start has just been set back by 1000 and is then advanced. The real claims are that accumulator 0 gains the time and that the other slots stay untouched.

I will drop the redundant checks and the `moved` and `qtAfter` locals, reading QDateTime inline for the upper bound. I will replace the partial comment with one that covers both cases. The time since start goes to the accumulator at the given index, or to the first one when no index is given, and start then moves on to now. The test should still pin down the exact accounting (the gain equals how far start moved past now), the untouched neighbours, and the default index.